The IR and RS232 library globals hand out their in-memory databases as bare public fields. Tests and forms reach straight into them to count, index and remove libraries. Nothing stands between callers and the collection, so the owning object cannot control or observe that access. We want the databases reached only through their owning globals object, with the same counting, indexing and removal still available. The replace-library form tests must keep passing.

Right now these tests write things like state->IR.IRDatabase.Remove(1) and state->IR.IRDatabase[0].Num_commands(). They treat the database as a plain member of the IR globals. Test fixtures elsewhere do the same, for example BufferIRLibrary, and so does the RS232 side with RS232Libraries.RS232Database. I am turning the database into something the globals object returns through an accessor. That way the object keeps ownership and can later guard or coordinate changes. Around the same change the IR globals constructor also takes a prompts object, so the class is probably gaining more say over its own behaviour. Making the field private without an accessor would mean rewriting every caller against new operations. A mutable reference accessor under the same name keeps Count, operator[] and Remove working, and call sites only gain a pair of parentheses.

In this file that means the buffering step in the failed-save test and the scrolling test, where IRLibraryToRecord is followed by Remove(1), and the check that five commands stay in memory after a failed save. The accessor must return a non-const reference, or Remove would no longer compile. Other test files and the forms that touch either database need the same update, and any remaining direct uses still need a look. The tests themselves pin the behaviour: counts, indexing and removal through the accessor must act exactly as the field did.